The benchmark's per-stage breakdown has no numbers for cropping a candidate or for the edge sweeps that orient it, so the time a symbol read spends there cannot be seen. Both stages should be timed and appear in the stage totals, so slow spots can be found.

Today cropCandidate cuts the candidate out of the binary image, doubles every pixel and moves the corners and lines into the crop. orientCandidate then runs the edge sweeps. Neither function is timed. Another part of the decoder, sampleSymbol, is getting a scoped timer at its top for STAGE_SAMPLING. The benchmark resets and collects stage totals per frame set through resetStageTotals and StageTotals. So this file needs the same treatment: include stage_timing.h and put one scoped timer at the very top of each function, STAGE_CROP in cropCandidate and STAGE_EDGE_SWEEPS in orientCandidate.

Putting the timer before the early return in orientCandidate, the REFINE_STATUS_NO_SLOT check, means rejected calls also count. They cost almost nothing, and a scope timer covers every return path without extra code. I probably need to check that STAGE_CROP and STAGE_EDGE_SWEEPS exist in the stage enum and in the report labels. I also need to check that the macro compiles to nothing outside benchmark builds. A test should confirm that decoding a symbol frame leaves nonzero totals for both stages and that the decoded output does not change.